The player and subweapon code still carries bare numbers for tuning values: the invincibility while down, the magic points the charge spends, the damage values, and the bomb's invincibility. A comment also hard-codes the charge hold length. These numbers should live with the other named tuning values, so balancing happens in one place and cannot drift.

In this file, knocked_step sets p->invincible to a literal 10 each frame while the player is JIKI_DOWN. This happens before map_move, so nothing hits a downed player. The charge in state_step takes a literal 64 from sc->mp each frame and clamps it at zero. The comment in transition also says "16 frames", although the header already defines CHARGE_HOLD_FRAMES = 16. The header has named invincibility constants for the start, after an action, and after a hit. The down value and the bomb's 300 were never given names, so the tuning is split between a header and scattered literals.

I am adding INVINCIBLE_DOWN and CHARGE_MP_COST next to the existing enums and using them here. I point the comment at CHARGE_HOLD_FRAMES rather than restate the number. The subweapon file changes with this: blade, wave and bomb damage get names, INVINCIBLE_BOMB replaces 300, and the bomb's 60 becomes INVINCIBLE_AFTER, which has the same value. Behaviour must not change at all. The mp clamp keeps its strict greater-than test. A test should confirm that mp still drops by 64 per charge frame down to 0, and that a downed player still holds 10 frames of invincibility.